The player's MPRIS service can lose a state change. If someone pauses by key and a D-Bus client resumes playback before the next poll, neither the pause nor the resume is signalled. Clients and signal listeners then never see the pause. Every state change should be announced, in the order it happened.

Today on_method_call and on_set_property start by reading the state with read_state and then acting on the request. Outward change signals go out only when the periodic poll compares the state against what it last announced. So if a key press pauses playback and a bus call such as PlayPause undoes it before the poll runs, the poll finds the same state as before and announces nothing. The pause never shows up on the bus. The fix is to call announce_changes in both handlers, before the call has any effect, so the pending change is flushed first and the call's own change follows in order. I considered announcing only after acting, but that does not fix the problem, because by then the intermediate state has already been overwritten. In on_set_property I put the flush after the argument check, so a value that is refused as not a number announces nothing early.

The test should focus the window and press space to pause, then run playerctl play-pause at once. It then checks that the status is Playing. In the captured signals, a "Paused" string must appear after the volume 0.5 signal and before the next track URI.